The renderer-reaching helper's header promises more than it delivers. It never says that it depends on how one framework version (JUCE 7.0.5) keeps the renderer's internals. It also says the ARGB blend matches the renderer, but below full opacity it can be off by a level. Callers and anyone upgrading the framework need both limits written down.

Today the comment on `RendererTarget::of` lists its conditions: a software renderer whose clip is a list of rectangles, at full opacity, drawing on an RGB or ARGB picture. Otherwise it gives none and pictures are drawn as usual. It says nothing about version. Yet it reaches into the renderer's internals, which only hold their expected layout in JUCE 7.0.5. So the contract should say it yields none under any other version, which means callers fall back to ordinary drawing. The comment on `blend` says it lays a picture "as the renderer lays it", and that is not quite true below full opacity.

Below full opacity, the renderer lays the first pixel of each run a level stronger than the rest. The renderer merges two clip rectangles that touch on one row into a single run. `blend` starts a new run at each rectangle instead. So the first pixel of the right-hand rectangle can differ by one level. Copying the renderer's run-joining would mean looking across neighbouring rectangles, which is probably more complexity than a single level is worth. The page's frame test already allows a couple of levels, so I document the difference rather than change the behaviour. A test worth having is a clip of two touching rectangles at partial opacity, checking that `blend` matches the renderer everywhere except possibly that one pixel, by at most a level.